Keystroke filtering for text boxes is duplicated across modules. Invoicing, vehicles and customers each carry their own helpers for "digits and blanks only", amount boxes and on-leave capitalisation. These copies drift apart and are hard to keep consistent. I want one shared set of filters in the common UI layer that every form uses, including the date picker. I also want the over-long source lines in the touched files wrapped to the project's line width.

The date picker validates the typed year in `yearTyped`. Anything outside `kFirstYear`..`kLastYear` brings up the "Invalid Year Selected" warning and resets the box to `kFirstYear`, which re-enters and draws 2000. In the other forms, box-level key handling is moving out of module-private helpers like `filtri::cifreESpazio` and `vehicles::KeyFilter` into shared UI filters. So this file should include the shared filter header alongside the other `ui/` headers, keeping the alphabetical order. Probably the year box's digit-only input is meant to come from those shared rules. Whether anything here still pulls in a module-local filter needs a look.

The rest of this file is formatting only. The `kDayNames` initializer and the `MessageBox::warning` call exceed the line width, so I wrap them. The strings, arguments and their order stay exactly as they are. Wrapping is better than shortening the message text, because that text is what the operator sees. A test should pin down that the picker behaves the same. An out-of-range year still warns with "Valid range is (2000 - 2100)" and snaps back to 2000. The day and month names still render unchanged. The file also has to compile with the shared header in place.